The scripted image runner in image-inspect can put, delete, rename and retype entries and then save. It has no way to sort the directory the way the grid's column headers do. That leaves the header-click behaviour, where a DECB directory is rewritten in the new order, with no scriptable path to exercise or reproduce it. I want a `sort:COLUMN` step, with an optional `:desc`, that acts like clicking that column's header until it sorts ascending or descending. On DECB it reorders the directory, other images keep their order, and a later `save` writes the result.

RunSteps opens the image in a Session, builds a RunState holding the session and the output path, and dispatches each step through the kSteps table: put, delete, rename, type, save. Each step returns a StepResult, an ok flag plus a short word for the JSON line. None of them touches sorting. The grid's sort now lives in workflow/grid_sort.h. ClickSortHeader steps one column's key through ascending, descending and back to none, and on DECB it moves directory entries. The runner should drive that exact function, so that the script and the header cannot drift apart.

The sort keys are state that persists between clicks. They hold priority order, and a key keeps its place after a revert. So RunState gets a SortKeys member that lives across the whole run, and several sort steps build up secondary keys just as repeated header clicks would. Every other step only needs the session and the output path, so RunState's construction in RunSteps grows an empty `{}` for the keys.

For the step itself, I parse COLUMN and an optional mode after a colon. The mode may be empty, "asc" or "desc", and anything else is malformed. ColumnByKeyName resolves the header name, ignoring case, and an unknown name gives "unknownColumn". The comment at the top of the runner says a column can also be given by its number. I need to check that ColumnByKeyName accepts digits, because the header only promises the header texts. Rather than compute how many clicks take the key to the wanted order, I click until the returned Order equals the wanted one, 1 for ascending and 2 for descending. At most three clicks cover the whole cycle. That handles every starting state, including a key that is already descending when ascending is wanted: it goes to none, which is a revert that may ask a question, then to ascending. A Declined result, where the user keeps unsaved changes on the revert click, ends the step with "declined". If three clicks never reach the wanted order, the step reports "notSorted". Default GridOptions are used because the runner has no grid settings of its own. That probably matches what SortedRecordOrder needs, but hidden-row options may differ from the UI's.

A few other things change with it. The step joins kSteps with its usage string and needs an argument. The registrar's help text lists it. The header comment documents it and explains that only DECB takes the new order. Prompts raised by the revert click go through the same CliPrompter and answers as the other steps, so no new plumbing is needed there.

Tests should cover a script on a DECB image that sorts by NAME, then saves, and check the new directory order in the output while the allocation table stays the same. They should also cover `sort:SIZE:desc` reaching descending from a fresh key, a second sort step keeping the first key as primary, "unknownColumn" and "malformed" for bad arguments, and a non-DECB image whose bytes come out unchanged.